The English reader still handles several everyday number forms badly. "1 1/2 cups" and "2 3/4 hours" should be read as a whole number and a fraction. "Only 1/2 the students came" should say "half the students", and "1/3 her age" should say "a third her age". Phone numbers after "my phone number is", "Phone number:" or "his number was" should be read digit by digit, with spaced groups kept apart, as in "090 1234 5678". Today only three-digit numbers after a verb of calling, and certain emergency numbers, are read that way. Dates, times, counts and ordinary amounts must not change.

In `number()` the special readings are tried in order: clock, dashedDate, hyphenated, fractionOf, decade, year, roundOrdinal, serviceNumber. Only after all of them fails does it fall back to `counted()`. `serviceNumber` rejects anything that is not exactly three digits. Within that, it reads emergency numbers in a few contexts and other three-digit numbers only after a calling verb, or when joined by "or"/"and" to a dialled one. So "3456" after "my phone number is" is read as a count. `fractionOf` reads a fraction only before "of" or before a counted noun. In "1/2 the students" the word after it is "the", so the fraction is left alone. Nothing recognises a whole number followed by a blank and a proper fraction. "1 1/2 cups" is therefore probably read as "1" and then "a half cups", which is wrong.

For phone numbers I relax the length test to three digits or more and keep the existing three-digit logic in its own branch. I add a separate "named" path for numbers that follow the right words. To find those words I need a small helper that returns the word before a position, skipping blanks and at most one colon, so "Phone number: 0312…" works. Applied twice, it lets me accept "is"/"was" preceded by "number", or "number" preceded by phone, telephone, tel, fax, mobile or cell. A counted noun after the number still blocks the reading. The guards already in place also reject "3,000" (the comma followed by a digit counts as longer) and a number followed by a unit. "My number is 42" stays, being under three digits. "The number of students is 300" stays, because the word before "is" is "students". "3456 yen" should stay as long as "yen" is a unit or counted noun here; I need to check that. On the named path I also take in following groups of at most five digits, each after a single blank and not followed by a letter. I spell every digit and put a comma between groups, so the listener hears the pauses.

For the fraction cases I pull out a `properFractionAt` check. It accepts a one-digit numerator, a denominator of at most ten, a numerator between one and the denominator, and no slash on either side, so "1/2/2024" is not taken. I also factor out the half/quarter/ordinal naming so the mixed-number reading can share it.

`mixedNumber` runs before `fractionOf`. It wants at most three digits, a blank, then a proper fraction that is not followed by more digits or a decimal. It refuses when the whole number comes after '/', '.', ',' or ':'. That keeps "10:30 1/2" and "5/6 1/2" as they are, and "2019 1/2" fails the length test. A unit after the fraction is read in the plural, or in the singular when joined by a hyphen, as in "a 2 1/2-km run".

In `fractionOf`, a proper fraction before a determiner becomes a part of what follows. Since "on 3/4 the store" is a date, I skip this after on, by, until, till, since or from. "1/2" before a determiner reads as bare "half"; other numerators of one read as "a third". The determiner list and the kitchen units tsp, tbsp and Tbsp belong in the shared tables, and the header needs the new members.

Tests should pin down each reading and its negative: the digit groups with commas, the colon form, and the counts, amounts and "number of" phrases that must stay. They should also cover the mixed number with units and with a hyphen, and the time, date and year cases before a fraction. Finally, they should check "half the students" against the dated "on 3/4 the store".